The planar intersector microbenchmarks for line/line and circle/circle only time our own routines, one pair per iteration, so nothing tells us whether they are fast or slow next to an established library. Other peer benchmarks in the suite already report against their peers on common counters. I want these two benchmarks to run lib2geom's line and circle intersections on exactly the same random pairs in the same run, and to report per-pair times, medians and the ours/lib2geom ratio like the rest. They should also show how many intersection points each side found.

Right now BM_LineLine and BM_CircleCircle each build a table of random values and, on every benchmark iteration, intersect a single pair, stepping an index through 256 pairs. Only Google Benchmark's own iteration time comes out, and it covers nothing but our call. There is no peer and no point count, so a result can't be judged. Each function also declares its own local kPairs of 256.

I want these in line with the other peer benchmarks, which now go through the shared PeerTiming.h helpers: peer::Timings collects samples for our side and the peer's, and Report puts the common counters on the state (wall times, medians, ratio ours / peer). For the planar case lib2geom is the natural peer, since Geom::Line and Geom::Circle both offer an intersect method that returns ShapeIntersection vectors. I'll move kPairs to namespace scope so both benchmarks share it, and mention the comparison in the file's header comment.

Per-call timing won't work. One line/line intersection is far too short for a wall clock to resolve, so each benchmark iteration will time a whole batch of 256 pairs per side with peer::WallSeconds and divide by kPairs before handing the figure to timings.Korvel or timings.Peer. Both sides see the same pairs in the same iteration, and Report takes medians across iterations. The obvious alternative is two separate registered benchmarks, one per library, but that loses the same-run pairing and the shared ratio that the other files now rely on.

The inputs must be identical. Our line call reads four points starting at offset 8*i, so I'll build 2*kPairs Geom::Line objects from consecutive four-value groups. Lines 2i and 2i+1 then pass through exactly the points our call sees, and Geom::Line is infinite, which is what the header comment will promise. For circles, our call uses centre 2i with radius 2i and centre 2i+1 with radius 2i+1, and the Geom::Circle objects are built from the same c and r entries. All peer objects are built before the timing loop so construction isn't measured. The peer side still pays for its result vector allocation, but that is the cost of its API. DoNotOptimize on the out buffers and on the vectors' data keeps both loops from being elided.

The point counts act as a sanity check rather than something that must match. Ours counts a line hit when Isect_LineLineEx returns 1, and adds up what Isect_CirCir returns. Lib2geom's counts come from the vector sizes. Near-parallel lines and near-tangent circles can fall on different sides of our 1e-6 tolerance and lib2geom's floating-point tests, so small differences are expected and worth seeing. I'll reset both counts at the start of each iteration so the "points" and "lib2geom_points" counters reflect one pass over the 256 pairs, not a running total. Report gets kPairs, probably as the item count per sample.

Other places still need a look. The benchmark target has to find the 2geom headers and link lib2geom, so the build setup needs checking. The cubic/cubic benchmark keeps its current form. A run should show the ratio and median counters from PeerTiming.h on both benchmarks, with nonzero point counts on both sides that are close to each other. A large gap in the counts would mean the two sides are not intersecting the same lines or circles.